The raw-mode console and the safe-save code each take over the process's signal handling independently. Each one remembers "whatever was there" and hands the signal back to it. Both want SIGINT, SIGTERM, SIGHUP and SIGQUIT, so whichever installs second captures the other. Whether the terminal is given back and the half-written temporary file is deleted then depends on the order of calls and on re-arming after a stop. I want one shared place that every cleanup registers with. A fatal signal should always run every cleanup, then end or stop the process as before.

Today this file keeps a per-signal table of saved actions, g_oldactions, and flags, g_handlerin. installhandlers puts onsignal in place for each of kRestoreSignals unless the signal is SIG_IGN. onsignal restores the terminal, reinstalls the saved action, clears the flag and re-raises. The temp-file code does the same for its own four signals with its own tables. The two handlers nest through whatever each one happened to save. Re-arming is driven separately: enterraw here, saveopen there. So after one handler has fired and stepped aside, the other can probably reinstall on top of a stale saved action and drop, or double up, a cleanup. Patching each module to know about the other would not scale.

The fix is to have both modules register a cleanup with the shared chain declared in platform/signal_chain.h. installhandlers becomes a loop calling sigchainadd(sig, restoreterminal) for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGABRT. The temp-file side registers its own removal the same way. That leaves no per-module saved actions or flags here.

Several things need checking in the chain. installhandlers runs on every enterraw, so sigchainadd must accept the same callback more than once without running it twice. A signal the user ignored (nohup) must stay ignored. After SIGTSTP stops the process and SIGCONT resumes it, the handler must be back in place. Callbacks must run in signal context, so restoreterminal has to stay async-signal-safe, as it was under onsignal. The LUMI_STATE_KEPT note still names g_oldactions and g_handlerin, which no longer exist in this file, and needs a look.

A test should cover four cases. SIGINT during raw mode with a save in flight must both restore the terminal and remove the temp file, whichever module registered first. A stop and continue followed by SIGTERM must still restore the terminal. A signal ignored beforehand must stay ignored. Repeated enterraw must not grow the chain.